Skinned control captions drawn straight into a 32-bit pixel buffer need a test that pins down their look. A section's glow should sit under the text in the same pixels. A web button above state 0 should be underlined across the whole caption, including the gaps between letters. The pixel path should also stop rendering the same text from scratch for every pass.

Today `DrawPlan` handles a pixel canvas in two steps. It draws the glow through `DrawTextGlow` when `plan.GlowSize` is non-zero. Then it calls `DrawText32` once per `TextPass`, offsetting the rect by each pass's Dx/Dy. Every pass uses the same text, font and size, so the text is rasterised again on each pass. My plan is to split the pixel branch into its own routine. It draws the glow first, then builds a single black-on-white coverage the size of the rect and blends it for each pass at its offset, in the pass's colour. `kCanvasColour` still maps to the canvas font colour, and the premultiplied flag is kept. The underlined font is already chosen onto `target` before this point, so the coverage must be built from `CanvasFont(target)` for the underline to appear. An empty rect or empty text skips the passes. The DC path stays separate.

The test should go through `DrawControlText` with a real loaded skin. For a GLOWING section with green GCOL and GSIZE=3, the pixel at the rect's left edge, left of the first "i", should be mostly green. The corner outside the glow should stay untouched. For a WEBBUTTON section I compare the number of changed pixels at state 1 against state 0 for "i i". The underline crosses the blank columns, so state 1 should change clearly more pixels. A margin of more than 5 pixels guards against anti-aliasing noise.